The list view control only supports a single, implicit selection. There is no way to select several items, to select or deselect an individual item from code, or to count how many are selected. The selection-related published properties that form designers and streamed forms expect are missing: MultiSelect, RowSelect, HideSelection and ShowColumnHeaders. So are the selection and change notifications: OnSelectItem, OnChange and OnChanging, with the last able to veto a change. Sorting also ignores any user comparison, because OnCompare and OnColumnClick do not exist. These should work like the familiar VCL list view.

Right now TListView tracks a single `selected_` pointer. The only sort path is `Sort()`, which runs a stable sort by caption when `sortType_` is `stText` or `stBoth`. The component registration publishes ViewStyle, the image lists, PopupMenu and the OnEdited event, and nothing about selection. `ClearItems()` resets `selected_` and `editing_` to null. Each `TListItem` already has an `owner_` and a `selected_` flag, but setting that flag does nothing at the view level. No events fire, other items are never cleared, and the view's `selected_` can drift from the items' flags.

I want all selection changes to go through the view, in `TListView::SelectItem(item, select)`. `TListItem::SetSelected` then forwards to its owner, and only sets its own flag when it has no owner. `SelectItem` ignores a null item, an item owned by another view, or a request that does not change the state. That check also stops endless recursion when it deselects siblings. It raises `OnChanging` with `TItemChange::ctState` and a modifiable `allow`, and returns early if that is vetoed. When selecting without `multiSelect_`, it deselects every other selected item through the same path, so each of them also gets its own events. It then updates `selected_`. A newly selected item becomes the current one. If the current item is deselected, `selected_` falls to the first remaining selected item in list order, or to null. Finally it fires `OnChange` and `OnSelectItem`. `SetSelected(TListItem*)` on the view clears all others and selects the given one, which keeps the classic "Selected" assignment meaning a single selection even with MultiSelect on.

One weak spot: if `OnChanging` vetoes the deselection of a sibling, then in single-select mode two items can end up selected. Also, `SetSelected` assigns `selected_ = item` even when the item's own selection was vetoed or the item belongs to another view. I'll leave that to tests to decide, but I'm noting it. `SelCount()` just counts the items' flags.

For sorting, I'm splitting the logic out into `AlphaSort()` so it can be called directly. When `OnCompare` is assigned, the sort uses its integer result (less than zero means a comes first). Otherwise it falls back to the existing caption comparison. Both stay stable sorts, so equal items keep their order. `Sort()` keeps its `sortType_` gate and delegates.

Other files need to change as well. The header has to declare `multiSelect_`, the row-select, hide-selection and column-header flags with their getters and setters, the new event types (`OnSelectItem`, `OnChange`, `OnChanging`, `OnCompare`, `OnColumnClick`), the `TItemChange` enum, and `SelCount`/`AlphaSort`. `TListItem` probably needs the view declared as a friend so that `selected_` can be reached. The registration block gains the four Bool properties and five Event entries; the final entry in the macro must still close the call correctly. Whether RowSelect, HideSelection and ShowColumnHeaders should affect painting still needs a look in the paint code.

Tests should cover a few cases. In single-select mode, selecting a second item deselects the first, and an OnSelectItem event with false fires for it. In multi-select mode, both stay selected and `SelCount` returns 2. Deselecting the current item moves `Selected` to the remaining one. A vetoing OnChanging leaves the state untouched and fires no OnChange. A repeated select is a no-op with no events. `AlphaSort` with an OnCompare that reverses order produces reverse captions, and is stable for ties. Streaming round-trips the new Bool properties.